The open and save dialogs still show their file list in the desktop's language. On an English desktop, the column headings, file sizes and modification dates in the detailed view come out in English, even though the rest of the program, Qt's own dialogs included, is in Russian. At the dialog's first size, some columns are also cut, so a long Cyrillic file name or a date cannot be read without dragging the header. The list should follow the program's Russian locale for headings, sizes and dates, and every column should be shown in full as soon as the dialog opens.

The Russian-text suite already checks that the default QLocale is Russian, that a QDateEdit uses "dd.MM.yyyy" and that qtbase_ru.qm is built in. None of this covers the file dialog's tree view. So the program's locale is Russian, yet the columns still follow the desktop. Probably something in the dialog's file model reads the system locale rather than the program's default. It may also format a row's size and date before our locale is in force. I still need to look at how MakeFileDialog builds the dialog and its model to be sure.

Putting Russian strings in the translation file will not be enough. Sizes and dates are formatted, not translated, so "33,29 кБ" needs the decimal comma and the Russian unit. For that reason the locale has to reach the dialog and its view itself, not just the translator. The widths need their own work. The header is probably sized before the Russian headings and the long names arrive. MakeFileDialog therefore has to size each column to its content once the folder is loaded. It also has to give the dialog a first size wide enough that the header fits the viewport without scrolling.

The test will run with an English desktop, and I will note that in the file's opening comment. It writes a file with a long Cyrillic name into a temporary folder, 33 × 1024 + 300 bytes, so the size shows a fraction. It opens the dialog through logwick::MakeFileDialog on that folder and finds the "treeView". The model fills in asynchronously, so the date check waits with QTRY_COMPARE until the row appears. It then compares the date with the Russian locale's ShortFormat of the file's lastModified, and the size with "33,29 кБ". It also checks the four headings "Имя", "Размер", "Тип" and "Дата изменения".

For the widths, every column must be at least as wide as the larger of its content hint and its header section hint. The header's total length must also fit in the viewport width. That check needs waiting as well, since any resizing happens after the rows load.